The per-drive statistics scan walks every file on a single thread, so a large drive takes a long time to tally even on a machine with many cores. The folder-hogs scan is already moving to a multi-threaded walk, and the statistics scan should do the same: spread the walk across several threads, combine the results into the same tallies as before, and keep the "Processing drive … standby" status line naming a folder in progress. There should still be a way to run it single-threaded on the calling thread.

Today StatScan sets up the shared Walker, and both scanDrive and scanFolder reset entry_, lastFolder_ and the walker before walking on the calling thread. Every file goes to visit(), which adds it to the one tallies object. Single-threaded, that is all the statistics scan can do. The walker now accepts a list of WalkWorker objects and runs them in parallel, so I can use that mechanism here.

The tallies do not depend on the order in which files arrive, so I avoid locking them. Each thread gets its own worker with a fresh copy of the tallies from tallies.emptyCopy(), which keeps the filter and today's date, and visit() calls crunchNumbers on that copy. Once the walk returns, I add each worker's tallies into the main one and drop the workers. Because scanDrive and scanFolder share this setup and teardown, I put it in beginWalk and endWalk so neither path can forget it. scanDrive keeps the walk's return value and gives it back only after the merge has run. A public workers count, defaulting to ParallelWalk::defaultWorkers(), picks the thread count. With zero, the walker list stays empty and, per the header note, the walker walks on this thread through the existing per-file callback. The folder in the status line now comes from walker.status, since workers cannot touch the main-thread status path directly. The header needs a forward-declared Worker, a vector of unique_ptrs, and an out-of-line destructor.

A test should check that the parallel walk and a walk with zero workers produce identical tallies on the same tree, and that a second drive scan adds to the totals without counting leftover data from the first.